Every window that shows file lists repeats the same code. The Delete, Up and Down commands each apply a model row operation to the selected row and then reselect a row, and each window sets the starting widths of the name and path columns itself. I want this in one place so all lists behave the same.

At least one window, the one that holds TPackerEditor, has a private EditList(view, operation). It takes a TFileListView and a pointer to a TFileListModel member that maps a row to a row. Each window also sets the column widths on its own views. The list view already has SelectedRow and SelectRow, so the view is the natural home. I am adding EditSelected(operation) there and removing EditList from the window. The view gets the model from its own model() through qobject_cast and does nothing when the cast fails or SelectedRow returns -1. That way a view with no model, or with a different model, is harmless. The header only needs a forward declaration of TFileListModel. The .cpp includes common/FileListModel.h.

SetStartingColumnWidths sets 180 for the name column and 800 for the path column. Every list should start at those widths, so callers stop using their own numbers. The About text is moving into a shared ShowAbout in Panes at the same time. Callers of EditList need to switch over, and other windows probably have similar copies that need a look. A test should cover three things. With no selection, the model must not be called. After an operation, the row the model returns must be the one selected. If that row is -1 or out of range, the selection must clear.